Two source files that wrap HarfBuzz, the font packaging code and the Unicode cmap code, each carry their own copy of the same RAII deleter template and the same unique_ptr aliases for blobs and faces. The cmap code also defines one for fonts. The copies can drift apart, and every new HarfBuzz user would need a third copy. Keep these ownership wrappers in one place that both files use. Font subsetting and cmap queries should behave exactly as they do now.

Right now the font-package source defines an anonymous-namespace HbDeleter<T, destroy> and, from it, BlobPtr and FacePtr. It also defines InputPtr for hb_subset_input_t. The cmap source repeats the HbDeleter template with BlobPtr and FacePtr, and adds FontPtr. The definitions are the same, so the duplication is plain copy-paste. The plan is to move HbDeleter and the blob, face and font aliases into a shared HarfBuzzHandles.h. Once they sit at namespace scope, the aliases get an Hb prefix: HbBlobPtr, HbFacePtr, HbFontPtr. Both sources include that header and drop their local copies, along with the explicit <memory> include and, in the cmap file, <hb.h>. The header probably has to pull in <hb.h> and <memory> itself so that it stands on its own.

InputPtr stays local to the font-package file. It is the only user of hb_subset_input_t, and keeping it there means the shared header does not need to drag hb-subset.h into code that only does cmap lookups. InputPtr still uses HbDeleter, so the header has to expose that template and not only the finished aliases. The call sites change only in their type names. hb_blob_create with READONLY mode, hb_face_create with the TTC index, hb_subset_or_fail and hb_face_reference_blob are all unchanged, as is the `!subset` failure check, so ownership and destruction order stay the same.

The header's guard needs a look, and so does the build setup, so that the new header is picked up wherever the two sources are compiled. No behaviour changes. The existing tests for createFontPackage error codes and for cmapMapsAny/fontContents should pass unchanged, and a build with both translation units linked confirms there are no duplicate-definition problems.